The software-renderer frame benchmark does not give trustworthy per-frame numbers. Frame setup reads the tic clock, but nothing starts that clock when the benchmark runs on its own. BM_Frame_Setup also reports a hand-made per-call timing counter. The benchmark should set up the state a real frame relies on and report only meaningful counters, so its measurements can be trusted.

The BenchSceneFrame fixture builds the world and a static FSoftwareRenderer, but it never initialises the timer. A frame reads the tic clock, so in a bare benchmark binary that read hits an uninitialised timer. I want I_InitTimer called exactly once per process, before the renderer is used. A function-local static initialised by a lambda does that. It runs on first construction, it is thread-safe, and it matches the function-static pattern the fixture already uses for the renderer. Calling it in every constructor would re-initialise the clock for each benchmark argument set, so I avoid that.

I am also dropping the inverted-rate "us/call" counter from BM_Frame_Setup. The framework already reports time per iteration, so the counter duplicates that, and the "allocations" counter stays. A related fix elsewhere makes R_SWRSetWindow assign r_viewsize only when the size string actually changes, because a pitch change reruns the window setup with the same size. A test should check that repeated setups at a fixed size do not rewrite the cvar, and that the benchmark runs without any prior timer setup.